The helpers, fixture and test cases in this game-flow windows test file live in a scope that can merge with other test files' helpers when sources are compiled together, which risks name clashes. Each file's test code should stay in its own scope so the files never collide.

Right now the fixture `GameFlowWindowsTest`, the `using namespace game_window_doubles` directive and the `using session_harness::address/tcp/udp` declarations sit in an unnamed namespace that closes right after the fixture. The `TEST_F` bodies then sit at global scope and reach those names only because an unnamed namespace is implicitly visible in its translation unit. That breaks down when several test sources end up in one translation unit, as in a combined or unity-style build. All their unnamed namespaces merge into one, so similarly named fixtures, helpers or using-declarations from sibling files can clash or shadow each other.

I'll give this file its own named namespace and close it at the very end, so the fixture, the using-declarations and every `TEST_F` are scoped together. Keeping the unnamed namespace and renaming helpers to be unique would be fragile. Wrapping only the fixture would still leave the generated test classes global. gtest accepts `TEST_F` inside a namespace, and the suite name stays the fixture name, so reported test names probably don't change. Sibling test files probably need the same treatment. What to check is that this file still compiles, alone and together with the others, and that all its tests still run and pass.